The first time a panel-based application state opens, its page is built and painted only on entry, so the first showing feels slow. Where a panel can be built without a running application's model, its page should be prepared ahead of time, out of sight, so the first entry is quick.

Today PanelStateBaseC builds its page only inside execute(), on the first run, and then shows it. Some panels need the application's model, which exists only during a run, so they cannot be built earlier. Others carry their own model: settings panels, the system information panel, and the level/plummet panel, whose model starts only in prepareShow(). For those, the construction and first paint can happen before any run. I add a warmUp() override on the panel base, plus a protected canWarmUp() hook that defaults to false, so only subclasses that know they are independent opt in. I prefer this to building every panel ahead of time, which would break the panels that need the run's model.

warmUp() does nothing without a main window, when the page already exists, or when canWarmUp() says no. Otherwise it creates the page and hands it to the main window's preparePage() to be painted while hidden. The page dies with the state, so a real run still builds afresh with current data. The application side creates the first state, calls warmUp on it, and skips this while a run is going. A test should pin that a non-opting state builds no page and that a repeated warmUp adds no second page.